When a parser is generated with more than one value kind, the emitted fetch-value routine switches on a variable `t` that the generated function probably never declares. As a result the output probably fails to compile. The switch should select the value kind from the token the routine has just read.

WriteFetchValue emits C code. That code gets its text with OwnText(p->last) and returns ecNoMem if the result is NULL. When options.ValueKinds is greater than 1, it then emits a switch on `t->kind`. Everything else in the emitted body refers to the token through `p->last`. Nothing in this part of the generator emits a local named `t`, so the switch probably names an undeclared identifier. It may also pick up an unrelated `t` from the surrounding scope. The fix that matches the code's own convention is to switch on `p->last->kind`, the same token the text comes from.

The other fix would be to emit a local `t = p->last`. That adds a declaration just for one use, so I don't prefer it. The single-kind path never emits a switch and is unaffected. I still need to check the rest of the generator for other stray uses of `t` in this function's output. A test should generate code with ValueKinds above 1 and string terms enabled, compile it, and check that the string case is reached through `p->last->kind`.